A running set-point program is not visible to anyone watching over MQTT. The broker should carry a retained message with the program's name, current step and state, kept up to date as it changes and sent again after a reconnection. That way dashboards and late subscribers always see where the program stands.

Today the publisher keeps two kinds of retained state. The meta and alarm payloads each pair a wanted value with a last-sent value, and SendState publishes whenever the two differ and the publish succeeds. Connect and Announce clear the last-sent copies so that everything goes out again on a fresh connection. The controller now builds program JSON from its change handler and needs somewhere to send it. The natural home is a third pair, program_ and programSent_, set through SetProgram and published retained on Topic("program"). I prefer this to publishing immediately inside SetProgram, because it is exactly how alarms already work. That gives retry while the broker is offline and a resend after reconnecting, with no extra machinery.

Both Connect and Announce must clear programSent_. One edge case needs care. program_ starts empty, so before any program runs it compares equal to a cleared programSent_, and nothing goes out. That differs from alarms, which default to an empty-list JSON. It is probably right, since there is no program to report. A test should check three things. Setting the program publishes it once, retained. An unchanged value is not sent again. After a reconnect the same payload is sent again.